The dead-writer recovery routine for disk tables is defined under the transactions and flushing section, though it is called from change checking, and its header comment describes its cost in a way that may no longer match. Place it with its caller and keep the description accurate.

Today `TDataTable::RecoverDeadWriter` is defined after the "Transactions and flushing" banner, below `CheckForChanges`, which calls it right after its early-return check. It returns at once for memory directories and temporary tables. Otherwise it passes the directory path, the data, index and blob file names, and the session's lock retry count and wait time to `RecoverCommitJournals`. I am moving the definition so it sits directly above `CheckForChanges`, next to `OfferChangeCheckCompanion`, and leaving the body untouched. I could add a cross-reference comment and leave it where it is, but that keeps a change-check helper filed under transactions. Other callers in the transaction code probably exist and still need a look, but they do not depend on where the definition sits.

The header comment now says "one look at the folder ... answered from a kept listing". I want it to say one stat of the folder while it stays as it was when a settled look found no journal. I still need to check that wording against how `RecoverCommitJournals` actually caches its result. Behavior here does not change, so existing tests are enough. A test should keep confirming that `CheckForChanges` still rolls back a journal a dead writer left behind.